When signing from the command line with an image-based signature file, the CLI cannot report a useful error if this installation has no way to decode signature images at all. It should print that explanation and exit with status 1 instead of failing uncontrolled. The user needs to see the real cause.

The sign command in the CLI calls SignatureFile::read for each placement. When the result is empty, it prints "İmza okunamadı" with the file name. SignatureFile::read is being changed. It will tell images from other files by asking OnDemand::pictureReader() to decode the bytes, and it will throw std::runtime_error, with a message meant for the user, when the module that decodes images is missing. Today run(const CommandLine::Sign&) has no handler for that. The exception would escape, and the user would never see the message.

I'll catch std::runtime_error around the read only. I'll print e.what() to stderr and return 1, the same exit code the unreadable-file branch returns. That means art can no longer be a const initialised value, so it becomes a default-constructed std::optional that is assigned inside the try. The nullopt path stays as it is. I'll add the stdexcept include.

A test should cover two cases. With the decoder missing, an image signature file should print the thrown message and exit 1. A file that is neither a record nor an image should still report "İmza okunamadı".